The content-editing view publishes several members that only the test suites and a benchmark use: the HTML update timer callback, whether the last regeneration was spliced, the DOM path bar, the text finder action handler, revalidation tickling, section handle toggling, the content rect, range-for-point, the scheduled-update query and the source loupe toggle. Each time the view's real interface changes, these test-only entry points get in the way. They should leave the view's public interface. The splicing, find-bar, change-cycle, section-handle and benchmark code must still reach the same behaviour and assert exactly what it asserts today.

Today the source-splicing tests drive regeneration by calling view->htmlUpdateTimerFired() directly. They then ask view->lastRegenerationWasSpliced() whether the last pass spliced the text change into the existing source or wrote the whole document again. The fixture's regenerate helper does this: it takes a reference writer from htmlWriterForWebFrame, posts the did-change notification and fires the timer by hand. The typing-and-undo test does the same after each undoable replacement, after undo and after redo. These calls only work because the view makes those members public, and nothing outside the tests needs them.

The cause is plain. The tests need to reach internals, and the only way in so far has been to widen the view's public surface. I want a single friend-like test peer, VornickContentEditingViewTestPeer, in a test-side header under tests/editing. It would give static forwarders for the callable members, such as htmlUpdateTimerFired, performTextFinderAction, tickleRevalidationOfFocusedWebFrame, vornick_toggleSectionHandlesShown, contentRect, rangeForPoint, htmlUpdateIsScheduled and showOrHideSourceLoupe. An of(view) accessor would give direct reach to state like lastRegenerationWasSpliced and domPathBar. The project already has this pattern in RunLoopTestPeer, which the change-cycle tests include, so following it keeps things consistent.

I could leave the members public behind a naming convention or a comment, or make them protected and subclass the view in tests. A convention doesn't stop production code from calling them. Subclassing the view only to reach a timer callback is awkward, because the tests build the real view through the fixture. A peer keeps the view's class to one friend declaration and keeps all test access in one place. One thing changes shape: lastRegenerationWasSpliced stops being a call and becomes a field read through of(*view). I probably drop the public getter entirely and let the peer expose the private flag itself. Whatever of() returns has to let the flag and the path bar be read as fields.

In this file the edits are mechanical. I include the peer header, route the fixture's regenerate and the typing test's timer firings through the peer, and read the splice flag through of(*view) in the random-edits test and the text-versus-setting test. The semantics must stay identical. The random-edits loop adds the flag into a spliced counter, so the field has to read as a bool that sums the same way the getter's result did. The expectations stay as they are: a plain text append splices, while an attribute change, a flipped lowercase-tag-names preference, or text that becomes whitespace-only is written whole.

The same substitution has to happen everywhere else that touches these members. That covers the find-and-replace tests (path bar frame, text finder action, timer and splice flag), the change-cycle tests (splice flag and revalidation tickling), the section-handle tests (toggle, content rect, range-for-point, scheduled-update query, loupe toggle) and the benchmark. The benchmark's check that a run was really spliced or really whole has to compare the peer-read flag with wholeWrite, exactly as before. Once nothing calls them, I can move those members to private in the view and add the friend declaration. Building the whole test and benchmark targets will show any caller I missed.

No new test is needed. The existing suites already pin down the behaviour, and they have to pass unchanged through the peer. What matters is that they still assert the spliced/whole distinction after text edits, attribute and preference changes and typing, and that the output still equals a whole write, undo and redo included. That proves the peer reaches the same state and not a copy.